Printing pallet labels from the command line writes rows through a report table that the print command has already opened exclusively. The labels file needs to be filled in one transaction on the connection, with texts cut to their field widths. After that, the finished file is opened for the report.

Right now runPrintLabels opens the RptLabels table exclusively before anything is written. It then passes that open db::Table into labels::fillScriptedLabels, which zaps it and appends and posts records through the cursor. The labels code is moving to build its records in memory and write them in one transaction on the connection. Its fill functions will take the db::Connection rather than a table. While that happens, no cursor may hold the file exclusively. So the command line has to stop opening the table first. It should call fillScriptedLabels without a table, check for the -1 unknown-bill result, and only then create, set exclusive and open the report table for the report::Project dataset.

A side effect is that on an unknown bill we now return before ever opening the file. The tests change along with this. Their rows() helper opens the table and closes it afterwards so the next fill can write. They should pin down skipped-then-filled rows, and that a zero-label fill leaves the previous records alone. They should also check that an over-long origin city line is cut to its field width and that an empty line is stored as null.